In the text widget, the line edit inside the rounded outline frame draws its own opaque background. That background shows as a filled box inside the outline instead of letting the frame look like a single field. The edit should blend into the outlined frame. Separately, the open button's handler should be tidied.

The constructor builds a QFrame named "outline" whose stylesheet only styles QFrame#outline with a palette(mid) border and a 4px radius. field_, a QLineEdit, sits inside that frame's QHBoxLayout with 8/6 margins. Because nothing overrides the line edit's own background, it keeps drawing its default fill. So you see a rectangle inside the rounded border rather than one seamless control. The simplest fix is to extend the same frame stylesheet with a QLineEdit rule that sets the background to transparent. Stylesheets cascade to children, so this reaches field_ without touching the global style. It also avoids styling the line edit object directly. I should check that any other line edits placed in the outline are meant to look the same.

In the openButton_ lambda, I take params_.path into a local const copy before the null check and dereference. That way the check and the use work on the same value. A test or visual check should confirm that the field has no fill inside the outline, and that clicking the open button with no path set does nothing.